Cells that carry a note are hard to pick out in the string grid. Their only sign is a background tint, and in some palettes that tint nearly vanishes. In a dark theme the tint can sit barely lighter than the cells around it, and on a selected cell the selection colour covers it. Each noted cell should carry a small mark in its top-right corner that stands out clearly from the cell behind it, by at least a 3:1 contrast ratio. This should hold in light and dark palettes, whether or not the cell is selected. Cells without a note should look as they do now.

CellDelegate does no painting of its own today. It leaves that to QStyledItemDelegate, so the only thing that sets a noted cell apart is the brush it gets from Qt::BackgroundRole. That brush probably comes from the model's noter. The tint's contrast depends entirely on the palette, and once a cell is selected its highlight fill hides the tint. So I'll override paint. It lets the base class draw the cell, returns early when BackgroundRole is empty, and otherwise fills a small anti-aliased triangle in the top-right corner. Each side is half the font height, and never less than 4 pixels. I save and restore the painter around the fill.

I could simply strengthen the tint, but no single colour works in every palette. A fixed colour for the mark has the same flaw. Instead I pick the mark from the palette and check it against the colour actually behind it. On an unselected cell, that colour is the background brush, and the mark is Highlight. If Highlight falls below 3:1 against the tint, I fall back to Text, which is meant to read on cells anyway. On a selected cell, the colour behind is Highlight, and the mark is HighlightedText in both branches, so there I rely on the palette pairing those two. I compute contrast with WCAG 2.1 relative luminance, and I expose contrastRatio in the namespace so a test can measure with the same rule. The header needs that declaration and the paint override.

The test should use a standard light palette and a dark palette whose Highlight is only slightly lighter than Base, each with the cell selected and unselected. It grabs the viewport and compares a pixel just inside the noted cell's top-right corner with one near its bottom-left. The ratio must be at least 3 for the noted cell and exactly 1 for its unnoted neighbour, proving no mark is drawn there.